The API decoding tests repeat the same boilerplate in every file. Each test source defines its own private helper that reads a JSON file from the API fixtures directory and aborts if the file is missing. Each data-driven decoding test also wraps the decode in its own try/catch to compare an expected error description. The copies can drift apart, and a new test file has to paste them again. I want one shared way to load an API fixture and one shared way to check a decode's success or error text. The tests should still check exactly what they check today.

Today the meeting-records test file starts with an anonymous-namespace `fixture()` function. It opens `VERBALO_FIXTURES_DIR "/api/"` plus the name, calls `qFatal` if the open fails, and returns the bytes. The user/company tests and the meetings client tests carry the same function word for word. `calendarEventDecoding` and `meetingDecoding` each use a try/catch. Inside the try they decode, then `QVERIFY2(error.isEmpty(), "decoded")`, then check fields. Inside the catch for `DecodingError` they compare `description()` with the expected string. `userDecoding` and `companyDecoding` do the same.

The duplication is the problem. A change to where fixtures live, or to how a missing file is reported, has to be made in several files. The try/catch shape also hides its intent. The expected error is checked in two different places depending on which branch runs. When a row expects an error and the decode succeeds, the only message is "decoded".

I will move the loader into a shared header, `support/api_fixture.h`, exposing `apiFixture(name)`. It keeps today's behaviour: same directory, and a fatal stop when a file is missing. Every `fixture(...)` call becomes `apiFixture(...)`, and the local copies go away together with their `<QFile>` includes. The meetings client file already includes other `support/` headers, so that folder is the natural home. For decoding I add `support/decode_outcome.h` with a `DecodeOutcome<T>` carrying an optional `value` and an `error` string, and a `decodeOutcome<T>(json)` that fills one or the other. Each decoding test then compares the error once, with `QCOMPARE(outcome.error, error)`, and runs the field checks only when a value exists. This keeps the existing `_data` rows, which use an empty string to mean success. A bigger matcher or custom QTest macro would be more than the tests need.

I deliberately keep the list-level try/catch blocks unchanged. These cover the broken `upcoming_meetings.json` and `meetings_unknown_platform.json`, and they use `QFAIL("decoded")`. They are single assertions rather than data-driven tables, so folding them in is optional. I also drop the numeric references from the file's header comment so it just describes the records covered.

There are edge cases in what the helper catches. It should turn a `DecodingError` into its `description()` and leave the value empty. I still need to decide what happens with any other exception. The safest choice is probably to let it propagate, so a foreign failure surfaces as a test error instead of being mistaken for an expected decoding message. The success path must leave `error` empty. Otherwise rows expecting success would fail on an empty-string mismatch. The new headers must also be reachable from every test target that uses them. The build setup for the test support code needs a look, and `VERBALO_FIXTURES_DIR` must still be defined wherever `apiFixture` is compiled.

For verification, all existing rows in `calendarEventDecoding`, `meetingDecoding`, `userDecoding` and `companyDecoding` should pass with the same expected strings, such as "Data corrupted at enabled_features[1]: not one of the accepted values". The fixture-based tests (`upcomingMeetingsFixture`, `meetingsPageFixture`, `freshIdentifiers`, `previousMeetingNotes`, `userFixtures`, and the client tests) should load the same bytes as before. A quick sanity check is worth doing: temporarily give a success row a non-empty expected error and confirm the failure message shows both strings through `QCOMPARE`.